Every refresh of the Claude usage monitor lists the status directory and reads and parses every status snapshot file in it, even when none has changed. The monitor already gets a folder watcher for transcripts, so this repeated work is avoidable. Snapshots should be read again only when the watcher reports that their file changed, or when it cannot tell what changed. Without a watcher, every refresh should still read them all. Pruning of ended sessions must keep working, and a deleted snapshot file must drop out of the reported context.

Today readSnapshots calls m_fileSystem.list on the status directory on every call. For each name ending in kSnapshotExtension it reads the modification time and the bytes, then parses a ClaudeStatusSnapshot. It keeps the snapshot if there is no live-session information, if the session is live, or if the file is within kEndedSessionGrace of now. Otherwise it removes the file. Nothing is remembered between calls, so every refresh pays for a full listing and parse. The constructor already receives a FolderTreeWatcher, but only the transcript follower uses it.

My plan is to keep the parsed snapshots in a map keyed by file name and to open a watch on the status directory, depth 1, through the same watcher. I store the watcher pointer in a new m_watcher member and create the watch lazily inside readSnapshots, not in the constructor. That way a refused watch, where watch returns null, just falls back to scanning. When there is no watch I treat the result as a take() that asks for a rescan, so the behaviour without a watcher stays the same as now. A full listing also happens on the first call (tracked by m_snapshotsListed) and whenever the watch reports rescan. In that case the map is cleared and rebuilt from the listing. Otherwise I only touch the files the watch names: for each one I erase the entry by filename and try to read it again. A deleted file then simply disappears from the map.

The per-file reading moves into a helper, readSnapshot(name). It keeps the extension check, the modification-time check, the read and the parse, and stores the result with insert_or_assign. Non-snapshot names, unreadable files and unparsable files all leave no entry. That matters for the erase-then-read step, because a half-written or broken file must not leave a stale snapshot behind.

The retention pass now walks the map. The grace check used to use the file's modification time. Now it uses snapshot.receivedAt, which I expect parse sets from the modified time it is given, so the rule should be unchanged. When a snapshot is pruned I remove the file and also erase the map entry, so the cache does not hold it. The watch will probably report that removal on the next take, and erasing an absent entry and failing to read it is harmless. The retained vector now holds copies, and the stable sort after it stays as it is.

There is a header change as well: the map, the unique_ptr for the watch, the listed flag, the const watcher pointer, and the includes for map and memory. The fake watcher also needs changing. Right now it shares one pending set between all watches. With two watches from one watcher, transcripts and status, each must see only changes below its own folder and must get its own rescan flag. Otherwise one take() would swallow the other's changes.

The test should build a watched monitor and a scanned one over the same folder. It writes a snapshot, reports it, and checks the context model. Then it rewrites the file without reporting it and checks that the watched monitor still shows the old model while the scanned one shows the new. After reporting the change, the watched monitor should update. Finally it deletes the file, reports it, and checks that both lose the context.